An edit that changes several things at once, such as a tool setting that also alters the item under construction, or a resize, currently fires several separate editor callbacks. Each edit should produce a single report naming everything it changed, so views can update once, in the right order, and tests can check exactly what each edit reported.

Today Editor exposes three callbacks. documentChanged drives redraws, toolSettingsChanged drives the title, and documentResized(w, h) rebuilds the grid. Because of that, one edit can fire several of them. AfterToolSetting calls documentChanged and then toolSettingsChanged, and a resize is documented as being followed by a separate documentChanged. The program then has to rely on call order, for example rebuilding the grid before the redraw. I'm replacing the three with a single `changed` callback that takes a DocumentChange, a set of kind bits plus width and height for kSize. A ReportChange helper sends it and holds size back while an item is under construction. The App handler then applies the kinds in a fixed order: grid, then title, then picture.

The test fixture in this file has to move to the new callback. It keeps its old counters (redraws, titles, grids) derived from the bits, so existing assertions still hold. It also records every report's kinds in order in `reports`. That lets tests pin down that each edit reports exactly once and with which kinds, for example tool settings combined with construction in a single report.